The data folder check prints each problem as "path: message", one per line, and the messages quote values read straight from the files. A damaged closing date, Ident or period-cost date can contain a line break or another control character, and a folder name can too. One problem then spills over several output lines, which confuses anyone reading or counting them. Each problem should always stay on a single line, with control characters made visible.

Today the checker builds its messages by pasting the raw value between quotes, for example "ongeldige afsluitdatum '" + closeDate + "'". The same holds for Ident and for the begin and end dates of a PeriodicCostRecord. If a field holds \r\n or a byte such as 0x01, that byte goes straight into the output. The record dump code already has a private escapeControls that writes each byte below 0x20, and 0x7F, as "\xNN". Instead of writing a second copy, I make it a public EscapeControlCharacters in the record kind header, and the dump code and the checker both call it. In the checker, a small quotedValue helper wraps the escaped text in single quotes, so each message reads the same way and ordinary values look as they did before.

The file path is the other way a control character gets in. The path is printed by the check command, not by the checker, so that command also has to escape p.path.string(). The test should damage PERIODK.DTB with "0\r\n02/04" and Golf.ini with a \x01 in CloseDate, then expect the exact escaped messages from CheckVehicleFolder. It should also expect exactly two output lines from the command. For a folder named "Go\nlf", the printed path should be escaped and the output should be one line. Such a folder probably should not show up as a vehicle either, and VehiclesInFolder should still return only Golf.